Error lines currently go through the C stderr stream and can throw. That causes two problems. First, a report written while the timed-out worker thread still holds the stderr stream's lock can hang. Second, every caller needs its own try/catch in case stderr is gone. Error lines should go out whole or not at all, never wait on that lock, and never fail the caller, since nobody is left to hear about it.

Today `print_line` and `print_error_line` both call a private `write_line` helper. It appends a newline, `fwrite`s to the given `FILE*`, and throws `std::system_error` on a short write unless a closed reader may be ignored. For stderr this is wrong in two ways. The `fwrite` takes the stream lock, which the worker may be holding when the limiter or a stop signal ends the run; the stop-signal code avoids this by keeping its own `write_error_line` that goes straight to the descriptor with `write_all`. And the throw forces `end_with` in the entry code to wrap stderr writes in a catch that can only swallow the error.

I'll make `print_error_line` `noexcept`. It will build the line and hand it to `write_all(STDERR_FILENO, ...)`, discarding the result. A `catch (...)` covers the only remaining throw, the string allocation. `print_line` keeps the stdio path on stdout with its error handling, so I'll inline it and drop the helper. The stop-signal code can then share this writer instead of its private copy, and `end_with` no longer needs a separate stderr branch. I still need to check that stdio output already sent to stderr can't interleave badly with the direct writes; stderr is normally unbuffered, so probably not. Tests should pin three things: the exact line plus newline reaches fd 2; no exception escapes when stderr is closed; and the call completes while another thread holds `flockfile(stderr)`.